When the card's network answer lacks a value or holds one that cannot be read, the network dialog receives a plain number, so an unknown value looks like a real one. The unknown must come through as unknown, both to the dialog and to any window without its own handling. The posted UI-thread wrapper must also carry it, and the wrapper's test must pin this down.

Today DoShowNetwork passes read.address, read.netmask and read.gateway straight to ShowAddresses, which takes plain uint32 values. Nothing tells the dialog that a field was unreadable. I am adding ShowReadAddresses to NetworkDialogSink with optional parameters. It gets a default body that forwards to ShowAddresses with value_or(0). The result is 0.0.0.0, which the network request refuses, so an unknown value is not written back to the card. A dialog can override it to show "unknown". I do not change ShowAddresses itself, which would force every sink to handle optionals.

PostedNetworkDialogSink must override ShowReadAddresses and post it to the UI thread as it stays. Otherwise the base default would turn unknown into 0 on the worker thread, and a real dialog's override would never run. In the posted-sinks test I add a case with address 0xC0A80114 and a nullopt netmask. The recording sink probably only implements ShowAddresses, so the default should record "addresses 3232235796 0 0", in order, on the UI thread.